The check modes read their case index and key scripts with plain file streams. If a FIFO or a device sits at one of those names, the check opens it and then blocks waiting for data, or reads endlessly, instead of failing. Anything at those names that is not a regular file should count as missing and report the usual "missing" message at once, never wait. Regular files should read as before.

At the moment `CaseIndex` holds an ifstream opened on the index path and only checks `is_open()`. `read_key_script` opens its own ifstream, drains it with istreambuf iterators and then checks `bad()`. Opening succeeds on a FIFO or a character device, so the check then stalls inside `next()` or inside the drain. The sibling check files repeat the same open-and-drain code, so I want one host-level reader, `input_file::read_whole`. It returns nothing when the name is not a regular file or cannot be read, and the bytes otherwise. `read_key_script` then becomes a `has_value()` check plus the existing even-size check, returning the moved bytes.

`CaseIndex` parses line by line, so a whole-file read alone does not fit it. I will add `harness::open_plan`, which loads the bytes into an istringstream and clears its state. The `in_` member in the header has to become a `std::istringstream`. `finish()` still relies on `read_ > 0 && in_.eof()`, and that works the same on a memory stream. Tests should put a FIFO at the index path and at the key-script path and expect `index_missing` and `input_missing` with no hang. They should also confirm that regular files parse unchanged and that an odd-length script still hits `keys_shape`.